A command handed to a server's rcon queue cannot be called off: once queued, it goes out when its turn comes, even if the user has pressed "Abbrechen". Whoever queues a command should be able to withdraw it while it still waits. It must then never reach the server, and its giver must hear that it was dropped.

Today `ServerSession::Send` puts the command into `line_` and calls `Pump`. When the command is due, `SendHead` sends it unless the server entry is gone. The caller has nothing to hold on to afterwards. I will let the caller pass a shared atomic flag through `RconOptions`. The command keeps a const view of it, so only the giver can set it. The session reads it at the last moment, at the top of `SendHead`. Checking there instead of searching the queue when the flag is set keeps the queue in one thread and costs nothing: a cancelled command is simply skipped when its turn comes. `Send` attaches the flag to the command it just added through a new `RconLine::Last()`.

When the flag is set, I release the head's pacer ticket if it already has one, so the flood spacing is not held by a command that never leaves. Then I call `line_.DropHead()`, which probably reports `done(false)` to the giver. That still needs a check. A test should queue a command behind a rcon pause, set the flag, and expect `done(false)` exactly once and no command executed on the server.